When a signal such as SIGTERM closes the main window while a device operation is still running, whatever that operation reports or asks can pop up a box that waits for a click. The close then stalls on a dialog nobody will answer. Once a signal has asked the window to close, nothing should wait on the user: messages should go to the log, and any question should be taken as declined, so the window closes on its own.

Today Prompter() hands back Env.prompts or DefaultPrompts(), so a question from a running write still becomes a real dialog even after ClosingSignal is set. ReportMessage with a positive mode also builds and shows its own TfrmInfo form directly, without going through Prompter(), so fixing the prompter alone would not stop that box. I want one place that decides this. When ClosingSignal is set, Prompter() will return a prompter that writes everything to qWarning, tagged with the signal number. It answers askYesNo with false, returns empty file names, rejects dialogs and opens no URLs. I keep it in a mutable unique_ptr member, signalPrompts_, so the const Prompter() can create it lazily and hand out the same object each time. ReportMessage needs a check before TfrmInfo is created that sends the text through Prompter().message instead. I update the header comment on Prompter() to match.

The test should send SIGTERM during a write to a device that has gone silent. It should check that no call reaches the usual prompts, that the setting_fail text is logged exactly once, and that a later askYesNo returns false and shows up in the log. After FinishDeferredClose, the window should be hidden.